The randomized test images for the (2, mlExt) module block never hit the edge cases. They never have a zero tachometer period, in which case the thresholds show only their coefficients. They also never vary the double-pulse flag or the board byte. The fuzz loop should cover these cases so that decoding of these fields is exercised.

Inside its round loop, the test fills image bytes with random values and applies targeted overrides for some locations. One example is bytes 234 to 236, kept near 150, and another is the validator role bytes at (14, mlInt) on even rounds. The (2, mlExt) location gets no such shaping. Random bytes 224 and 225 are almost never both zero, and byte 0 almost never lands on a valid board value, so the decoder branches for these cases probably go untested.

I'll add an override for (2, mlExt). When round % 5 == 1, byte 224 becomes 0x80 or 0x00 depending on round parity, which covers both states of the double-pulse flag, and byte 225 becomes 0. When round % 3 == 0, byte 0 steps through a small table of boards, 0x04, 0x20, 0x22 and 0x00, indexed by round / 3 % 4. Driving the cases off the round counter instead of random draws means every case comes up within a handful of rounds. What the test should pin down is that the decoded output and the round-trip checks stay correct for a zero period with and without the flag, on each board.